Section dividers across the codebase are written in several different styles: short "// ---- name ----" markers, dashed lines padded to varying widths, and two-line rule-plus-title forms. I want one consistent, easily searchable section header style everywhere, so files look alike and their sections are quick to find.

In the fake web host class, the sections are marked with short inline comments: "// ---- device sign-in ----", "// ---- accounts ----" and "// ---- the manifest ----". Elsewhere in the project, dividers use other forms. Some are dashed lines padded to a column, some are a bare rule with the title on the next line, some are four-dash markers in lowercase. None of them can be found with one search. I am replacing all of them with the same three-line block: a full-width dashed rule, a "[SECTION] Title" line, and a closing rule. The "[SECTION]" tag gives one token to grep for, and the closing rule keeps each header visually apart from the code under it.

This is comment-only work, so behaviour stays the same. I keep each existing title's wording and only capitalise it, for example "Device sign-in", "Accounts", "The manifest". Inside the class body, the rules sit at the member indentation and are two dashes shorter, so they end at the same column as the top-level ones. I shorten them that way to keep the indentation right. There is nothing to test. The build should still pass unchanged, and a search for the old "// ----" and "// ---" markers should turn up any that are left.